The message group labels used by the reports have no entry for the prepaid order group. Any code outside the table, including negative ones, comes back as an empty string. Reports should show "Ön Ödemeli Sipariş" for that group and "Bilinmiyor" for any code they do not know, so that no row is left without a label.

At present groupReportLabel passes GroupReportLabels to labelOf without a fallback. The table stops at "Gecikmiş Ödeme Uyarısı", so mgOnOdemeliSiparis, 11 and negative codes all produce an empty string. The existing test says so: it expects {} for mgOnOdemeliSiparis and for 11. The new report SQL builds CASE labels from mgNone through mgOnOdemeliSiparis and leaves out codes whose label is empty, and its GroupCode expression counts codes 1 to 10. Without a label for 10, that group's rows would get no text.

I'll add "Ön Ödemeli Sipariş" as the next entry, so it lines up with code 10. labelOf seems to take an optional default, so I'll pass "Bilinmiyor" for anything out of range rather than check bounds myself. groupListLabel keeps its own table and behavior. The header comment and tests need to match. The tests should pin code 10 to the new label, and both 11 and -1 to "Bilinmiyor".